The encryption and certificate-verification code in this file no longer builds cleanly. The shared configuration accessor now hands back a pointer, so reading `crl_protocols` and `check_crl` through it fails to compile. The fallback check after a failed `CryptEncryptMessage` also draws sign-comparison warnings. The file should compile without errors or warnings under strict flags, and runtime behaviour should stay exactly the same.

Two call sites use member access on `ssf_config()`. One is in `verify_certificate_my`, which passes `crl_protocols` to `verify_certificate_store`. The other is in `GetCertificateTrustedStatusWin`, which gates the CRL check on `check_crl`. Both assume the accessor returns an object or reference. The accessor's declaration is changing to return a pointer, so both sites need to dereference through it. I still need to grep the rest of the project for other `ssf_config().` uses. I should also confirm the accessor never returns null at these points; if it could, a plain dereference would crash where the old reference could not.

The second issue is in `CSP_encrypt_message`. `GetLastError()` yields a `DWORD`, while `CRYPT_E_UNKNOWN_ALGO` and `NTE_BAD_ALGID` are probably `HRESULT` constants, so comparing them directly mixes signed and unsigned types. I'll cast the error to `HRESULT` for the comparison rather than casting each constant to `DWORD`. That matches the constants' declared type and keeps the bit pattern, so the fallback path still runs for exactly these two codes. It still returns 0 for any other error. A test should cover that `CryptEncryptMessage` failing with either code still reaches the fallback, and that `check_crl` in the config still turns the CRL verification on and off.